At other screen densities the main download dialog lays out badly: controls can run past the rectangles the dialog template gives them, and the progress bar can cover the right edge line of the Status frame. This should hold at 96 and 144 dpi alike, and tests need a way to check both without a second screen. The contact mail address shown in the dialog should also change to mail@novu.example.

Right now `CDownLoadDlg` takes only a parent and an optional `appDirectory`. `CreateControls()` lays out every control from the template in dialog units using the 8-point font of the screen the test runs on. So the tests only ever see one density. They compare exact geometry against `du.Rect(...)`, which would catch a shift but not the real question: does each control stay inside its template rectangle and inside the window at another DPI? I want the constructor to take an optional font pointer that stands in for the screen's 8-point font, passed on to `CreateControls`. With a null default, production behaviour is unchanged. Faking the screen DPI in a test is not practical, but a font with a chosen pixel size is, and the dialog-unit base follows from that font.

The frame problem needs its own step after layout, which I'll call `KeepClearOfFrameLines`. A rectangle in dialog units can reach the inner edge of a group box. With per-edge rounding at a larger pixel size, the bar's right edge can land on the frame line. The bar's right edge plus the style's `PM_DefaultFrameWidth` must not pass the Status frame's right edge. The test should pin this down for pixel sizes 11 and 16. It should check that the links, progress bar, delay edit and Cancel button each stay inside their template rectangle and the window, and that the dialog width falls in a sane range. A separate case should fix the per-edge rounding with hand-worked numbers. I'm also updating `kMailText` and `kMailTarget` together so the shown text and the mailto target stay matched.